The same loop that writes every byte of a buffer to a descriptor, retrying after interruptions and short writes, is copied into two places: the work journal code and the writer's state-file and cue code. I want it to live once, in the shared file functions both programs use.

Both copies are identical and sit in anonymous namespaces. Each calls write until the whole QByteArray is out, retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and otherwise advances. Keeping two copies invites them to drift apart. So I am moving the function into the stateless core functions next to FileExists and RenameNoReplace. The header needs QByteArray included, and the declaration should say that errno explains a false result. The comment above the journal's copy talks about NUL-ended names, which belongs to the journal format rather than this loop, so it goes too.

The writer's call sites (the call log's Append, SetTray, and the cue write) become core::WriteWhole. The journal code probably already sits in the core namespace, but I still need to confirm its unqualified calls resolve. A zero-byte write returns false, possibly with errno unchanged. The cue caller already clears errno and falls back to EIO, and that behaviour must stay. An empty buffer returns true without calling write. While I am in the tests, the repeated split-ends helper launch with the fail_unlink preload becomes one function. Existing journal and cue tests should still pass and confirm the full content lands on disk.